There is no benchmark for saving a large page when the file has a second hard link. Such a save has to write in place, after a backup of the old text, and both names must keep pointing at the same content. We need to know how long this takes on a 50 MB file, and that the content survives unchanged.

The benchmark file already times saving utf8_50MB.htm through the "SaveFiLE" menu action and checks that the bytes read back equal those before. It does not cover a file that has another name. With a hard link, a save probably cannot replace the file by renaming a new one over it, because that breaks the link. So it writes in place after taking a backup, and that path is slower and separate. I add a benchmark next to the existing one. It creates a second name with ::link in the test folder, so it needs unistd.h. It loads the page, saves once under QBENCHMARK_ONCE, and checks the content is unchanged.

Checking only the main name would miss a save that silently split the link. So I also compare the second name's size through QFileInfo with the original byte count, which needs QFileInfo. Size is enough here because both names are the same file if the link holds. The link must succeed first, so I verify it returns 0. The extra name is removed afterwards so later tests see the folder as before. The name contains a space, which also exercises encodeName.